Two gaps in the EWF write path need fixing and pinning down in tests. A non-truncating write open only checks the path the user typed. The library names the segments itself from the path without its extension, so an existing set there goes unnoticed. A truncating open deletes only the typed file. Older segments stay behind, and a reader will treat them as the end of the new set. Separately, the username and password taken from the URL are copied into the handle and freed without being wiped. That should not happen on a normal close or on a failed open.

Today open_ewf_write refuses a resume only when access(path) finds the typed name. It then unlinks that one name, strips the extension with path_del_ext and passes the base to the library, which writes "<base>.E01" onward. Neither check looks at the names the library actually writes. An old s.E01/s.E02 set next to a typed s.E01 is partly overwritten. If the old set had more segments than the new one, the extra trailing segments remain, and a reader globbing the set picks them up. I want one helper that finds any segment of the set and one that removes them. The non-truncating check then uses "typed path exists, else the set", and the truncating path clears both.

The naming rule is the core of the find side. Going by the accepted names, members are the base, a dot, then a first letter from E up to Z in either case, then two digits with 00 excluded, or two letters. So s.E01, s.e99, s.EAA, s.zzz and s.Fqx match. s.E00, s.E0A (digit then letter), s.DAA (below E), s.E1 and s.E011 (wrong length) do not. Names with a different base such as t.E01, s.x.E01, ss.E01 and s.Ex01 must not match either, so the comparison is on the exact base name followed by the extension. The test recreates the directory with exactly one file per case. It checks the return value and that found holds only the file name without its directory, and stays empty on a miss.

Removal must be narrower than the name match. It deletes only regular files that start with the EWF signature, "EVF" followed by the bytes 0x09 0x0D 0x0A 0xFF 0x00, so a user's s.EXE text file survives. It also skips links: a symlink named s.E04 that points at a real segment stays. The test builds s.E01 and s.e02 with that signature, a t.E03 copy under another base, s.EXE with text and the link. It then expects the listing "s.E04 s.EXE t.E03 ". I also pin that find on a directory that does not exist returns 0 rather than an error. A fresh output path is the normal case for a new image, and failing there would break ordinary creates.

For the credentials, the handle holds username and password as std::string. I give smif_handle a destructor that runs str_wipe on both buffers before the strings free them. That covers every path that deletes the handle, including the error path of a failed open. I also replace the memset of the stack buffer in bdrv_smif_open with explicit_bzero, so the compiler cannot drop the clear.

Testing the wipe is the tricky part. I use the sanitizer's malloc/free hooks, which are declared by hand because not every compiler ships the header. The free hook uses __sanitizer_get_allocated_size and counts any freed block that begins with a watched text. The watched texts sit in atomics so the hook can read them from any thread. Both credentials are longer than an in-place short string, so the copies are guaranteed to live in heap blocks the hook sees. The hooks are installed once through a static. The test opens a qcow2 image with both query keys and closes it, then attempts a failing open of a missing vhd. It clears the watch and expects zero unwiped frees.

This only runs where __SANITIZE_ADDRESS__ is defined, which is probably GCC with ASan only, so elsewhere the test skips explicitly rather than passing silently. The hook checks only the start of each freed block, so a copy stored at an offset inside a larger allocation would escape it. For the handle's own strings, whose buffers begin with the text, that is sufficient.